The header's path-length constant, kMaxShellPath, carries a "k" prefix that no other name around it uses. It should be renamed to MaxShellPath everywhere it is used, so the header reads consistently. The value and what it means stay exactly the same.

Today the header declares kMaxShellPath as an inline constexpr int of 260. A comment says it is the longest path the tree hands out, and a longer one reads as no path. The comment on TJqShellTree::SelectedPath names the same constant. The other names in the header, like TJqShellTree, SelectedPath and SetSelectedPath, use no "k" prefix, so the constant is the odd one out. I want a plain rename to MaxShellPath with the value and meaning left as they are. I am not going to keep an alias under the old name, because it would only keep both spellings alive.

Every use has to move in the same step, or the build breaks. That means ShellPathText, which returns an empty string when filePath.size() is greater than the limit, and the PathLongerThan260CharactersReadsAsNoPath test that grows a path until its size passes the limit. I still need a project-wide search for any other reference, and that includes the comments. No new test is needed. The existing test already pins down the boundary, so it should pass unchanged once it uses the new name.